The board's look (its background pictures, the rows that shimmer, the point numbers that rise) is kept with the game's own data. Drawing a frame can therefore change game state, and the play loop cannot tell when the frame actually happened. The look should belong to the game screen, and drawing the picture should change nothing. A frame should move the animation on and report its time, so that cleared rows leave the board on the frame's clock. Boxes run over the game should be able to return results that are not plain integers.

Today `Game_Layout` builds the screen's objects together with the game's board and session list, and returns 1 when all of them exist. `Game_Draw_Frame` draws, shows and paces in one call. `Game_Draw_Picture` takes a mutable `Game_State*`. The background index and the popups live on `Build_Area`, as `Area_Next_Background` and `Area_New_Background` do now. That puts presentation inside the play model. Any code path that draws can touch it, and the loop has no frame time to decide when shimmering rows should go.

I plan to give `Game_Screen` a `Board_View Board` that watches the game's board. Preparing the game moves into `Game_Prepare`, so `Game_Layout` calls it first and becomes `void`. Callers such as the test fixture then drop their check on its result; I still need to confirm that no other caller relied on the 1. `Game_Draw_Frame` becomes `Game_Frame`. It steps the board's animation, draws with the cursor when asked, shows the frame, paces, and returns the frame's time, so `Play_Block` can call `Rows_Leave(a, Game_Frame(s, 1))`. `Game_Draw_Picture` takes `const Game_State&`, and the compiler then enforces that drawing changes none of the state's own members, though what its pointers own (the screen, the area) stays writable through them. `Draw_Counters` follows with a const reference and reads `Open_Book.get()`. Screen reactions such as a new look per session, and the landing sounds, go through play hooks rather than living in play code.

`Run_Over_Game` now deduces its return type from `box.Run()`, and `not_ready` defaults to a value-initialised result. For `int` boxes that is still 0, so existing calls behave the same.

Tests should pin several things. Stepping through the backgrounds visits every picture and wraps to the first. A new look never repeats the previous picture and empties the popups. Popups stop at `Max_Popups`. The side panel drawn through `Game_Frame` still shows a completed chapter as it ended.